Writing a document into a writable model database is slow, because every small create or set goes to RocksDB one write at a time. A write-behind buffer is planned. It needs a cheap, non-throwing way to read back the 16-digit numbers in keys exactly as they are written.

Today the only reader of key numbers is parse_key_number. It is strict and throws std::runtime_error "Invalid data encountered" on bad text. The write buffer has to look at keys it holds, for example to find entity ids, and much of that text may not be a number at all. Using an exception to mean "not a number" on that hot path would be costly and awkward. I want a noexcept reader that returns false and leaves the output alone. It should accept only what format_key_hex produces: exactly key_number_width lowercase hex digits. Upper-case digits have to be rejected because they sort differently, so such text can't be a key we wrote.

I build the value locally and assign it only on success, so a failed read never changes `number`. Its declaration and comment go in the header. The tests need to cover zero, 255 and UINT64_MAX, and reject upper case, a wrong length in either direction, a non-hex character, a '|' inside the digits, and empty text. Each rejection must leave the output untouched. A round trip through format_key_hex should also give back the original value.